Filtering or converting a large binary PLY scan file reads the input twice. The whole file is checked row by row before the first frame is handed out, then read again frame by frame. For big files that doubles the I/O and the time. When the header already states the structure (its "comment surface k frames n" lines, or no surface and frame properties at all), the file should be read once, with each row checked as its frame comes. Errors should match today's. A file whose points turn out out of scan order should still filter correctly.

Today `PlyFrameSource::open` takes a `checkRows` flag. With it set, `scanRows(nullptr)` walks every row to validate it and to learn the frames per surface, and `readFrame` later goes over the same bytes again. `readFrame` itself trusts that earlier check. It ignores the field index that `decode`/`decodePlain` return, stops quietly when `fill` fails, and breaks on any change of place. So the streaming reader behind filter and convert costs two full reads of the file.

The second read can't be skipped for every file, because the structure has to come from somewhere. I can take it from the header when the header gives it. If the layout has surface or frame properties, I need the declared frame counts, and with none I can't stream in one pass. Without those properties every point sits in frame 0 of surface 0, so I make sure surface 0 has at least one frame when there are points. I also total the structures, surfaces plus frames, and refuse one pass when that total exceeds the larger of the point count and a fixed floor. A header claiming absurd structure then goes to the checked read, which reports it properly. On success I mark the source one-pass and seek the stream to the first vertex row. I'm replacing the bool with a three-way enum: check rows, header only (for the `readSet` caller, which now passes it by name), and one pass, which falls back to the checked open when the header won't do.

With nothing checked ahead of time, `readFrame` has to do the checking itself. I move the vertex error text, with its byte offset, out of `scanRows` into a shared helper so both paths give readPly's message. A short read now fails with "could not be read to its end" instead of stopping. A row whose place is greater than the requested one ends the frame. A row whose place is less is out of order, and I raise an error and set a flag the caller can query. The checks after the last row (the layout's later error and the trailing-bytes message) also move into a helper, so `scanRows` and a new end-of-read step share them. That end step runs once after the last frame. Any rows still left lie beyond the declared structure, so it decodes one of them, reports it if it's bad, and otherwise reports it as out of order. Then it runs the trailing checks. The frame reader calls it once when it runs past the last surface.

An out-of-order file can still be good, since the checked read sorts it into frames. So filtering has to retry. `filterScanFile` becomes a wrapper. It tries a one-pass reader first, and on an `EScanFileError` it rethrows unless the reader says out of order. In that case it runs again with the checked reader, and the first writer's partial output is dropped with it. The `started` callback must fire only once across both tries. Convert goes through the same path with no filters, so it gains the single read too.

Edge cases: a bad row is reported before the order check, so a corrupt row is never retried as out of order. Declared frames with no rows come out empty. Extra surfaces or frames beyond the header end up in `readFrame` or the end step as out of order.

Tests should cover these: a file with declared frames filters in one pass with output identical to the checked path; an unsorted file with declared frames falls back and still writes correct output; a bad row and trailing bytes give readPly's messages; rows beyond the declared frames trigger the fallback; and `started` is called once.